The processor holds all of the loaded token's state itself: the sample buffers, the path, name and status, the edits, and the lock that guards them. That makes it large and hard to test. The token's state and behaviour should live in one self-contained piece that other code reaches through, with saving, loading and preset handling working the same as today.

Right now `KestrixProcessor` owns `activeSampleLock`, `activeSample`, `sourceSample`, `samplePath`, `sampleName`, `sampleStatus` and the edits. It also carries `restoreToken`, which either reloads the file and reapplies the stored root and edits, or marks the token missing while keeping path, name, edits and root note so a later save writes them back. I'm moving all of that into a `token` member, built from the loader, library and engine and given a way to ask `isReversed()`. It gets its own `lock`, `load`, `rebuild`, `setSustainLoop`, `toStateTree` and `restoreFromStateTree`, plus an `onNewToken` callback so the processor can still clear `currentPresetName` when a new token arrives.

In this preset file the change is small. `savePreset` and `stepPreset` must take `token.lock` instead of `activeSampleLock`, because the old lock goes away. They still call `buildStateTree` and `applyStateTree`, which now take that same lock. `juce::ScopedLock` locks a critical section that the same thread can enter again, so taking it twice from one thread is fine, as it was before.

The vault snapshot, the tests and the benchmarks need the same renames. A test should check that a preset round trip and a session with a missing token both keep the path, name, edits and root note unchanged.